The transposition tools cannot handle Myszkowski keys. In these keys, repeated letters of a keyword, or repeated numbers in a list, share a rank, and the columns that share a rank are read together. Today every rank is taken as distinct. A Myszkowski cipher therefore cannot be deciphered from a given key, searched for, or reported with its true order.

A cipher_key currently carries a read order, an offset and a route. Every column in the order has a rank of its own, so there is no way to say that two columns are read as one rank. A cipher_type gives no sign of whether its key allows that. I want to keep the order exactly as it is now, with ties broken from left to right the way keyword_ranks breaks them. Next to it I'll add a parallel byte span, `tied`. Its entry tied[j] marks that the column read j-th shares its rank with the column read before it. The span is either empty or as long as the order. An empty span defaults existing keys to "no ties", so rail, AMSCO and route types need no change. I'll also add a `ties` flag to cipher_type, so callers know when to fill the span and when to show it.

Several other places have to change with it. answer_row needs to carry the ties. The fit search needs a tied array per answer, and it should climb over ties as well as orders. Parsing needs keyword and list versions that allow repeated entries. show_order must give tied columns the same rank, and it must still accept an empty span. Tests should pin down three things: an all-false span deciphers the same as the plain order, a known Myszkowski key round-trips, and the printed order repeats ranks where the key ties.